Several tests and the program's end-of-run teardown decide whether they run under AddressSanitizer, but most of them recognise it only through one compiler's macro. With a compiler that reports it another way, the allocator-count test runs anyway and checks the wrong allocator's counts. Every place should agree on whether AddressSanitizer is on.

This test skips its per-slice byte bound only when __SANITIZE_ADDRESS__ is defined. Probably some compilers, clang among them, report AddressSanitizer only through __has_feature(address_sanitizer). There the test is not skipped and measures the sanitizer's own allocator, whose counts do not fit the bound. The program's entry file already checks both ways for KR_FULL_TEARDOWN, with a guard for compilers that lack __has_feature. Other tests repeat the single-macro check: the time-limit helpers, the lean-start resident-memory check and the script launcher's peak-memory check.

Copying that nested check into each file would spread it around. Instead I will put it once in a shared header that defines KR_ADDRESS_SANITIZER as 1 or 0. KR_FULL_TEARDOWN then becomes an alias for it, and every test includes the header and tests the macro with #if. Because the macro is always defined, #if and !KR_ADDRESS_SANITIZER both work. The thread-sanitizer checks stay as they are. A clang AddressSanitizer build should show this test skipped, and a plain build should still enforce the bound.